Totalling a creature's injury and bleeding over its wound slots is slow for how often it runs, and limb-invalidity checks do wasted work on creatures with no wounds at all. Creature totals should get cheaper while every value stays exactly what it is now.

Today body_injury_sum and body_bleeding_sum go the generic way for every caller. They fill a WoundSlot w one slot at a time, up to WOUND_SLOTS, and add up the field they care about. For creatures this is probably a lot of per-slot unpacking just to add a few bytes, and these sums likely sit on hot paths. For creatures the data is already stored as flat per-slot byte arrays in Cre[who]: woundkind, woundinjury and woundbleeding. So when who is in [0, CRE_COUNT) I add a small helper that walks those arrays directly. A slot counts only while its kind byte is non-zero. Any other who still falls through to the existing loop unchanged, so I am not rewriting the general accessor.

The risk is that the two paths drift apart. I still need to confirm that the generic loop also counts exactly the slots whose kind is non-zero, and no other condition. A slot whose kind was cleared but still holds injury or bleeding bytes must not count. The sums stay int, and the values are uint8_t, so overflow is not a concern. Separately, INVASUHDE_liikuntaelimet gets an early 0.0f for unhurt creatures. A test should compare the direct sums with the generic path for creatures carrying mixed slots, including stale values behind a zero kind. It should also check the boundary indices 0, CRE_COUNT-1 and CRE_COUNT.